When the settings file in the program folder is a symbolic link, the program writes the settings into whatever file the link points to. If the link points at some unrelated file, by mistake or on purpose, that file is overwritten with settings lines, and a dangling link gets a new file at its target. A link should be written through only when it leads to a real, whole settings file. Otherwise the target must stay untouched and the operator must be told why.

Today WriteSettings looks at the path from filePath(). If QFileInfo calls it a symlink with a non-empty symLinkTarget(), it hands that target straight to replaceFileContents. Nothing checks what the target is. A link to a text file of any kind gets replaced with serialized settings. A dangling link still has a non-empty target, so a new file appears there. Keeping shared settings behind a link is a feature worth keeping, so I won't refuse links outright. I'll refuse only links whose target doesn't look like our file.

The test I'll use is whether the target reads as a whole settings file. It has to be a regular file, it has to open, and SettingsCodec::parse against the defaults must report no problems. Files over 64 KiB are rejected before parsing, because a settings file is a few kilobytes and I don't want to read a huge file whole. An empty target or a failed check brings up one dialogs_.error. The message names the link and the target, says the target is no settings file, and says nothing was written. Then WriteSettings returns false. A cut settings file behind a link is refused too, which is deliberate: its damage stays where the operator can look at it.

The test should link COM.DAT to a passwd-like file and run ReadSettings, which reports damage and probably writes only COM.DAT.bad. After the dialogs are cleared, WriteSettings must fail and leave the target byte for byte. COM.DAT must still be a symlink, and exactly one dialog must mention "no settings file". Then the test writes a truncated serialization to the target and checks it stays as it is. Last, a dangling link must not create its target.